Every file-backed video source repeats the same opening, seeking, position and size plumbing around a buffered file. MPEG start code values are also redefined separately in several demux and decoder files. Remove this duplication so the values and file handling cannot drift apart.

Today CProgramStreamSource derives straight from CVideoPayloadSource and carries its own CBufferedFile file_. It has a templated Open that forwards to file_.Open. It overrides Seek, position and size, each forwarding to file_. Other sources backed by a file probably repeat the same forwarding. The same kind of copying has happened with start codes: the picture, sequence header, extension, sequence end and group values are declared locally in several demux files and in the header reader. Some are typed uint8_t and some uint32_t.

I will put the forwarding in a shared CFileVideoSource base and derive the program stream source from it. Only ReadPayload, ReadPacket, videoStreamId and videoStream_ stay in the class. ReadPacket's body probably still reads through file_, so the base must keep that member reachable by derived classes; the .cpp needs a look. The start code values move into one shared header. Each file keeps only its local extras, such as kPictureCodingExtensionId. A test should check that Open, Seek, position and size behave exactly as before, and that videoStreamId() is still -1 before the first packet.